The SMTP server hands every message body to a separate thread pool and blocks a worker while the relay backend forwards it chunk by chunk to the notification URL. Slow forwarding ties up workers and forces locking of shared connection state. Message delivery should run on the connection's own event loop, so the relay forwards without blocking a thread.

Right now Conn::RunData wraps the session in a DataJob. The job submits Session::Data to ctx_.pool, catches any exception, and posts the result back to the connection's executor, holding outstanding work meanwhile. RelaySession::Data is synchronous. It reads the whole message, then for each chunk from splitStringIntoChunks it calls send_ on notificationURL_. On failure it logs "Cannot forward message: ..." and returns "cannot forward message". ConnRegistry carries a mutex because every connection of one server shares it. Once Session::Data is itself an awaitable, the connection can just co_await it on its own loop. That lets the pool, the DataJob plumbing and the mutex go, and each loop owns a plain std::list<Conn*>.

For the relay, I pull the chunk loop into a const Forward coroutine that co_awaits the backend's send_ and stops at the first error. Data keeps the same log line and the same generic error it returns. The session now holds a reference to its RelayBackend, not copies of the URL and sender, so send_ has to become an awaitable-returning callable. Every Backend and Session implementation probably needs its Data converted too. A test should check that chunks go out in order, that forwarding stops at the first failing chunk, and that the returned error text stays "cannot forward message".